The main window offers no print options window behind File > Print mosaic, and Special functions > Show black and white analysis has no panel to open. Users cannot set up printing (orientation, centring, fill or scale, page split) or see the black-and-white analysis. Both windows should exist, open from their menu items, and stay in step with the program's settings.

Today the main window's header forward-declares and holds pointers for its other helper windows (about box, multi-mask window, library panels), but it knows nothing of printing or a black-and-white analysis. I add forward declarations for PrintWindow and BlackWhiteWindow, two members that start as nullptr, and a PrintOptions() accessor beside Wizard() and About(). Outside code, probably the screenshot tool's --print-window path, can then reach the print window without going through the main window's children.

The two windows are owned differently. The black-and-white window is a child, registered like the multi-mask panel under "BlackPanel" so ShowPanelWindow can wrap it. The print window is created with no parent so its controls' object names stay apart from the main window's. That means the destructor must delete it explicitly. SyncFromProgram must skip both while they are still null, so construction order doesn't matter. The print window's change callback should call SyncFromProgram(false). A test should check that PrintOptions() returns a live window and that a change made in it is reflected in the main window.